The room screen keeps every piece of its transient state as one long flat list of members: the seed panel's open flag, page, target bed and preselected choice sit beside the pet's current action, particles, door bookkeeping, forest and animal state, and much more. It is hard to see which fields belong to which feature, and hard to check that a room change resets all of them. I want that state grouped by feature, so each panel or activity owns its own small bundle. Behaviour must not change, and the seed-panel tests must keep checking the same things through the new grouping.

Right now Room exposes seedsOpen, seedsPage, seedsBed, seedsChoice and seedsSwitch as direct members, next to act, actPiece, particles, flyIcons, canInHand, pokeIdx, wormPiece, feedOpen, cardIndex, liftState and many others. The seed panel code in drawSeeds, closeSeeds and sowChoice reads and writes the seeds fields directly. The tests for the seed panel poke at the same flat members: they assert seedsOpen after opening, check seedsPage wraps and clamps, compare seedsBed to the bed index, and drive the test opener by setting seedsSwitch and reading it back as nullptr.

The problem is not a bug but the shape. With everything flat on Room, there is no boundary between features, and the room-change test has to list each field one by one to prove goTo resets them. Grouping into per-feature bundles makes ownership clear: the seed panel's five fields go together under sowing, the pet's current action under activity, transient visuals under fx, the watering can under can, garden feedback like pokeIdx and wormPiece under garden, and so on for care, animals, forest, hand, signs and doors.

I considered pulling the seed panel into its own class with methods, but that would move drawSeeds and sowChoice and change how the panel gets at pieceHere and the app. Plain member structs are the smallest step: field names stay as they are, only the access path gains a prefix, so the logic in drawSeeds keeps clamping seedsPage between 0 and pages - 1 and wrapping with modulo exactly as before. I keep the "seeds" prefix on the inner names for now rather than renaming to open or page, to keep the change mechanical and grep-friendly; trimming can come later.

Edge cases are the ones the panel already handles, and they must survive untouched: a bed that disappears closes the panel on the next frame; a bed sown meanwhile makes a click close silently with no toast or sound; seeds used up elsewhere clamp the page back to 0; a tree spot lists saplings only. Nothing here depends on field layout, so moving the fields into a struct should not alter any of it, as long as default values move with them, such as -1 for indices and false for flags.

Beyond Room's declaration and the seed panel source, every user of these fields needs the new path: the garden tests reading act, actPiece, fx particles, flyIcons, canInHand, pokeIdx and wormPiece, and the scenario test that sets a spread of state and checks goTo resets it. goTo itself probably resets these fields one by one and needs updating too; it may be simpler for it to reset whole bundles by assigning a fresh default struct, which I should check does not wipe anything that must persist, like doors.shownRoom, which the room-change test expects to hold the new room's name.

For this test file the job is to repoint each assertion: seedsOpen, seedsPage, seedsBed, seedsChoice and seedsSwitch through sowing, and the action check after sowing through activity.act, still expecting Room::Act::Look. The tests should keep pinning the same behaviour: two pages for nine kinds with wrap in both directions, clamping when seeds vanish, the panel closing on a pick, on OK, Back and an outside click, and the opener consuming seedsSwitch and setting seedsBed and seedsChoice.